Today the program only publishes its readings as the generated web pages. Other programs on the same machine cannot read the current values as they arrive. Home-automation setups cannot receive them over MQTT either, and there is nowhere to configure that. I want two things. First, an optional live-value server on a Unix socket in the program folder, with an optional TCP port. Second, an optional MQTT publisher with host, port, topic prefix, client id, login, TLS with a CA file, retained messages and Home Assistant discovery. Both should be set in the settings file, and the desktop program and the service should both honour them.

This header holds the settings file's section and key names, some with a default, as inline constexpr constants: Web output settings before, serial port mapping after. Nothing names a live-values or MQTT section yet. The runtime now starts both outputs from the settings file, the service starts them, and the desktop program gets a menu entry for editing them. All of that code has to read and write the same keys, so the names belong here beside the existing ones rather than being spelled out in each caller.

I add a LiveValues section with Active and Port; port 0 means no TCP listener, and the socket in the program folder is always used when the section is active. I add an MQTT section with Active, Host, Port, Prefix, ClientId, User, Password, TLS, CAFile, Retain, HomeAssistant and DiscoveryPrefix. Both sections are off by default, so existing installations behave as before. The MQTT defaults are localhost, port 1883, prefix "stratavue", TLS off, retain on, Home Assistant off and discovery prefix "homeassistant". ClientId, User, Password and CAFile get no default constant; their readers probably treat an empty value as unset, which still needs a look. The key names Active and Port repeat across sections, which is fine because lookups are per section.

Tests should check a few things. With no settings file, StartLiveOutputs starts nothing and reports no problems. With the values written through these keys, the runtime and the settings pages read back what was saved. A bad setting, such as a port already taken, is returned and logged while the rest carries on.